Revising a large list of services against the diesel series is much slower than it should be. The time goes into reading each line from the stream, formatting every figure with the general number conversion, and writing each output row separately, not into the revision itself. Make the revision of a services file noticeably faster. The result must stay byte for byte the same: the BOM and header, CRLF rows, "sí"/"no", the comma decimals, error messages with the right line numbers, and the Total line. Input with LF or CRLF endings, with or without a final newline, must still work.

Today RevisarServicios reads with std::getline. It strips a trailing CR by hand and checks the first line for the header, after dropping a UTF-8 BOM. For every data line it builds a row in `fila`, formatting the four figures with NumeroCsv, and then does one `salida << fila`. That is a string copy of the line, a stream insertion, and four general number-to-text conversions per line. Once the series lookup and amount parsing get cheaper, these per-line costs are what's left, and they outweigh the arithmetic of Revisar.

For input I'll add a small line reader over the istream. It reads blocks of kBloque bytes into a string and hands out string_views up to each LF, dropping a CR just before it. Between reads it keeps only the unfinished tail. It has to match getline's counting exactly, or the "Línea N" messages shift. A trailing LF must not produce an extra empty line. A last line without LF must still come out. When the first read returns nothing, the header check must still throw the same ErrorSerie. The reader marks itself exhausted when a read returns zero bytes, so it costs one extra read call at the end, which is harmless. Lines that cross a block boundary or are longer than a block have to work, because the buffer keeps growing until an LF or the end of input. The views stay valid only until the next call, and that is fine because each line is consumed before the loop advances.

For output I'll append everything to one `bloque` string and write it with salida.write whenever it reaches kBloque, with a final write after the Total line. Just enlarging the stream's buffer would still leave a formatted insertion per line. One buffer that I flush myself is simpler and predictable. Errors still go straight to `errores`, and a failing line appends nothing, because Revisar throws before any append.

For the figures I'll add AnadirNumero. The values are already rounded to cents, so I scale by 100 and round half away from zero into an int64. Then I write the whole part with std::to_chars and add ",d" or ",dd", dropping a trailing zero and leaving out the comma when the cents are zero. That gives the "1015,35", "15", "-4,7" forms NumeroCsv produces. For magnitudes of 1e13 and above, and for NaN (the `!(fabs < 1e13)` test catches it), it falls back to NumeroCsv. One subtle case: a value that rounds to zero cents prints "0" with no sign, which should match NumeroCsv since RedondearDecimales already avoids negative zero. I'll confirm that. The Total line keeps NumeroCsv, since it runs only once.

Alongside this, the diesel series lookup becomes an indexed vector, RedondearDecimales avoids pow and floor for small exponents, and LeerImporte gains a fast path for plain amounts. This file only needs the new includes, <charconv> and <cmath>.

Tests should pin the output byte for byte against the current behaviour on these inputs: CRLF and LF files, a missing final newline, a BOM before the header, blank lines (skipped but still counted), erroneous lines with their numbers, and input larger than 64 KiB, with a line straddling a block boundary and one longer than a block. A separate test should compare AnadirNumero with NumeroCsv over many two-decimal values. It should include negatives, zero, tiny negatives, values near 1e13, and cents like 0,05 and 0,50.